When the show is stopped while a large picture is being decoded, the stop hangs for seconds. FreeImage only notices a stop between its reads of the file. Clearing a new picture or inflating a single-strip TIFF can take seconds with no such check, and the yielding runner waits for that work to finish before it returns. I want a quit during a whole-picture decode to return at once and let the decode finish in the background without touching anything the caller has freed. The worker must still serve the next work afterwards, and process exit must not free library state that the decode is still using.

Today `RunYielding` keeps everything the work shares with the waiting thread on its own stack: the cancel flag, the captured messages, the mutex, the condition variable and `done`. The body lambda captures all of it by reference. That design forces the loop to keep waiting in 8 ms steps until `done` is set, even after it has seen `Quitting` and raised `cancel`. If the call returned early, the worker would write into a dead stack frame. So a quit can never be faster than the slowest uninterruptible step inside the work.

My plan is to move that shared state into a heap `WorkState` held by `shared_ptr`. The body captures the pointer, and the work itself goes in as an owned `std::function`. This lets the waiting thread walk away safely. I will put both behaviours in one internal `RunWork` with a `leaveOnQuit` switch. `RunYielding` stays a wrapper that still waits. The new `RunYieldingLeavable` only leaves after its 8 ms wait has ended without `done` and a quit has been seen. I am not making every call leavable, because most callers capture locals by reference. Leaving is only correct when the work owns copies of what it reads and a shared holder for what it makes. So `LoadFilePicture` will capture `entry` and `fif` by value and decode into a shared `WholeDecode`.

Ordering is the subtle part. I will set `left` and count the work in `g_leftRunning` under the state's mutex. The body sets `done` and decrements the count under the same lock, so the count cannot go negative or miss the decrement. The body also drops `state->work` before it counts as ended. That way whatever the work captured, such as the shared decode holder, is released before anyone is told it has stopped. Left work's captured messages are never logged, which I accept. When work runs inline, because it yields itself or no worker is free, leaving cannot happen at all.

Exit needs a hook. `PixelWorkLeftRunning` reports work still in flight, so the shutdown path can skip the libraries' exit handlers. Otherwise FreeImage would free its plugins under a running decode. That shutdown path still needs a look to make sure it checks this. Alongside this, `ClearPixels` should take a stop flag and clear in bands, so the row decoder's fresh clear can end early. `LoadIntoDIB` should decode through `RunYielding`, so a background or mask decode keeps events running and hears a stop.

For the test, I will have a `DoEvents` handler set `Quitting` while the work spins on a flag that is released once the call returns or a bounded wait for that ends. The test should check that the call returns false while the work is still held, that the left-running count is true at return, and that it drops once the work finishes. It should check that the work's shared result was written, and that a plain `RunYielding` afterwards runs and succeeds on the worker.